The import progress bar misleads on int8 imports. Every stage gets the same fixed share of the bar whatever the precision. Checking int8 against float32 takes about 40 % of an int8 import, but that stage is given only the stretch from 0.91 to 0.98. On int8 the bar therefore races to about nine tenths and then sits there for a long time, which looks like a hang. The float32 import also gives encoder building too little room. I want each stage's share to match how long it really takes, measured for each precision on a checkpoint of the published size.

Today `importCheckpoint` calls `steps.begin` with a hard-coded end fraction for each stage: 0.5 for reading, 0.6 for hashing, 0.9 for building the encoder, 0.91 for the other modules, 0.98 for the int8 check and 0.99 for writing the description. These numbers ignore `options.precision`. An int8 import does far more work than a float32 one. It builds a second, float32 encoder in scratch space, and it runs `Int8AgreementCheck::measure`, which takes roughly 40 % of the whole import. That stage gets seven hundredths of the bar. Reading and hashing get six tenths, which overstates them for int8.

The cause is one table of fractions shared by two quite different workloads. The fix is to give each precision its own table and choose between them once, near the top. I'll put the six ends in a small struct of named fields, so that each `steps.begin` call reads as `ends.read`, `ends.hash` and so on. A per-call ternary on `int8` would scatter the numbers through the function and make them hard to compare. The comment on the tables should say where the shares come from, so the next person knows how to re-measure them. For int8 I'd let the check run from about 0.56 to 0.97 and shrink reading and hashing to match. For float32 the encoder can run up to 0.97, since nothing heavy follows it.

The float32 table still needs a value for the check stage even though that stage never begins there. I'll set it equal to the modules end. That way, if anything ever reads it, the ends never go backwards. I should check that `ImportSteps` doesn't mind two stages sharing an end, but for float32 the check stage is skipped anyway. Both tables stop at 0.98 or 0.99 before the description finishes. Probably the final step to completion happens elsewhere, as it does now.

Because `int8` is now needed before the first stage to pick the table, its declaration moves up. While I'm in the encoder stage, I'll pull the two encoder saves into a helper, `buildEncoders`. It takes the model, plan, precision and the `Int8AgreementCheck::Models` paths, and creates each encoder's folder from that encoder's own `parent_path()`. That matches what the code does today, since the int8 encoder sits in `files / "encoder"` and the float32 one in `scratchOf(files)`. Taking the folders from the paths keeps the folder and the file from drifting apart. The comment about float32 coming only from the checkpoint moves with the helper.

Cancellation, the SHA-256 mismatch error, scratch removal after the check and the order of the stages all stay as they are. Only the fractions passed to `steps.begin` and the grouping of the encoder code change. Nothing outside this function should need editing, though any test that hard-codes the old fractions will need updating.

A test should pin down three things for both precisions. The reported progress never decreases. Every end lies within zero to one. The stage labels appear in the expected order, with the check stage present only for int8. It should also assert that for int8 the check stage covers a large share, its end minus the modules end, well above the old seven hundredths. That stops a later edit from quietly squeezing the stage back down.